Each publish lists the whole calendar collection on the server before uploading, even when hardly anything has changed since the last publish. With a large calendar or a slow server this makes every publish slower and heavier than it needs to be. Where the server supports WebDAV collection synchronisation (RFC 6578), a publish should ask only for what changed since the previous one. Servers without that support, or that no longer recognise the earlier state, must still work by falling back to a full listing. A plain republish with nothing to upload should still send no uploads.

Today `publish` always schedules `listCollection(false)`. That sends a PROPFIND with Depth 1 and a body asking only for `getetag`. `listed` already takes a `sync` flag, but nothing ever passes true, and nothing records the state the server was in. The multistatus reader is already described as handling a sync-collection REPORT, so most of the reading side is in place. What is missing is a token to send and the request that sends it.

I want the full PROPFIND to also ask for `sync-token`. The reader will keep the token from the collection's own response, `planPublish` will copy it into the `PublishRecord`, and the record will store it beside the resources. On the next publish, `publish` calls `listCollection(!record_.syncToken().isEmpty())`. In sync mode, `listCollection` sends a REPORT with Depth 0 and a sync-collection body. That body carries the stored token, sync-level 1 and `getetag`. I escape the token before placing it in the XML because it comes from the server and is stored on disk. Reusing the existing `listed` path, rather than writing a separate handler, keeps the collection-moved handling and the planning in one place. If the server returns no token, `planPublish` stores an empty one, so the next publish simply lists in full.

Fallback is the main edge case. A server that lacks the report, or that has forgotten the token (403 or 409 with valid-sync-token), should be listed in full, not treated as a failed publish. I treat any status of 400 or above as a refusal, except 401, 429 and 507. A 401 would fail the full listing as well. A 429 is probably meant to go through the existing wait logic bounded by `MaxWaits`. A 507 probably signals a truncated result that the normal path should see. On a refusal, `listed` calls `listCollection(false)`, which counts as a second listing. The check comes after the cancellation check, so a cancelled publish does not start a new request.

The test should pin down several things. After a full publish, the record holds the server's token and only one listing took place. If the stored token is replaced with one the server does not know, the publish must still succeed, send no uploads, and report two listings.